In the sliding-pieces game, pressing the shuffle button on a board that is already solved gives a fresh layout, but the placed-pieces counter still shows the count from before the shuffle. A new game then starts with a wrong count, as if every piece were still in place. After a shuffle the counter should match the board that is actually on screen. The panel tests should cover this. They should also stop leaving the statistics and history windows open when they press commands that open those windows, so those tests can run unattended.

In PanelComandos::Ejecuta, the shuffle path for kPiezasDeslizantes calls BarajaPiezas inside a BucleEnCurso bracket and does nothing after it. Other games go through PreparaJuego(true) instead. The moves BarajaPiezas makes are not counted toward progreso.PiezasColocadas, so the value from the solved board stays there. The simplest fix is to call CuentaPiezasColocadas right after BarajaPiezas in that branch. I could instead make every slide update the counter, but that affects every move path and probably the tutor playback too. A single recount after the shuffle is local and costs little for one board.

The test sets up a 3-size sliding board. It puts pieces 1 to 8 on their final squares and the hole one cell to the right of piece 8. It counts, marks the puzzle solved and presses Boton::Barajar. After that, PuzzleResuelto should be false and PiezasColocadas should equal CuentaPiezasBien(). The count should be below 8, because the board really was shuffled, and TieneSolucion() should hold. Comparing against an independent count is what catches a stale counter. The "below 8" check probably assumes the shuffle always moves at least one piece out of place; I should check that with the seeded random source.

Other tests press statistics and history. In ThePreambleInItsOrder and TheChronometerBracket those windows are modal and would block the run. The Contestador helper in the test support header only answers message boxes. I'll extend it: when no Mensajes box is open, it closes any other modal forms::Form and records that window's title in a new ventanas list. Those two tests then create a Contestador. The bracket test loops twice over four buttons, and only statistics and history open modal windows, so it can expect exactly 4 entries. That pins down that the windows open and are closed.